The write-new-file helper always tries up to 999 names before it gives up, and a caller cannot ask for fewer. When every name is taken, the caller cannot tell that from any other failure. Callers need to be able to set the limit and to recognise the "all names taken" case.

Today WriteNewFile writes the bytes to a temporary file. It then hard-links that file to base + extension, then base + "-2" + extension and so on. The loop is hard-coded as n < 1000, so it makes at most 999 attempts. Because a link never replaces an existing file, two writes in the same second both stay. I am adding a trailing parameter, `names`, that defaults to 999, and the loop becomes n <= names. Existing callers such as ArchiveSentLetter keep exactly today's behaviour. A defaulted parameter is better than a second overload because the two would share all of the code. I also want the header comment to promise that errno is EEXIST when the caller gets nothing back because every name was taken.

I still need to check that the failure path after the loop really leaves EEXIST from the last link attempt, and that temp cleanup does not overwrite errno. Edge case: names ≤ 0 means the loop never runs, so I need to check what errno is then. Tests should pin three things. With names = 2 and both names taken, the result is nullopt with errno EEXIST. With one name free, the file lands on "-2". With the default, behaviour is unchanged.